The basic-data dialog for this test (CGrunddatenGSDlg) is taller than a notebook screen. On such a screen its lower fields, the signature, the data takeover and the OK and Cancel buttons end up off-screen. The dialog needs to fit small screens: the fields should scroll while the signature, takeover and the buttons stay visible.

Today the constructor builds the form from the generated UI and places the field grid, ui.grid, straight into the dialog's layout. The dialog then asks for its full height, and on a notebook the bottom part, including OK and Cancel, cannot be reached. The alkali and flakiness dialogs have the same problem and are getting the shared platform::PutBodyInScrollArea helper from platform/screenfit.h. I use that helper here too rather than editing the .ui file or writing a scroll area just for this dialog. That keeps the behaviour the same across dialogs and leaves the .ui layout alone.

I call the helper after the ui.w18 indent is set, because that only reads geometry from ui.w17. I call it before WireButtons and before the button groups are built, so the move is done while the widgets keep their identity. I still need to check that the helper moves only ui.grid and leaves the signature, takeover and button rows outside the scroll area. A test should check that the fields sit inside a scroll area and the OK and Cancel buttons do not.